Each C API handle (curl, blkid, OpenSSL, libproxy) gets its own hand-written deleter struct and std::unique_ptr alias, repeated across files and tests. This boilerplate should go. Owning a C handle should take a single line naming the type and its free function, used the same way everywhere.

In this file, TCurlUrlFree and TCurlTextFree are small functor structs that route cleanup through Curl().UrlCleanup and Curl().Free. They exist only so std::unique_ptr can carry the deleter without storing a function pointer. Other files repeat the same pattern for blkid probes, EVP_CIPHER_CTX, libproxy lists and X509 objects. The test CA already had a generic TFree<AFree> template. I want one shared owner template in platform/rtl/Owned.h, parameterised on the pointee and a free function as a non-type template argument. Then each alias is one line and the functor structs disappear. The decltype(&free) form with a stored pointer would also remove the structs, but it makes each object larger and the call sites noisier.

A template argument must be a real function, not an expression like Curl().UrlCleanup. So CurlLibrary gets inline wrappers: CurlUrlCleanup, CurlFree, and the easy and slist counterparts. Part() keeps the text alive only until it has been copied into the returned std::string. That owner can be const. Tests should check that the owner frees exactly once, accepts a null pointer, and works with get() and bool testing.